The shell sources mix two ways of writing pointer and reference declarations. The menu-building code, the main window and the entry window put the `*` or `&` against the variable name, as in `const char *name` and `QMdiArea &area`. The wanted convention puts it against the type, as in `const char* name` and `QMdiArea& area`. Every pointer and reference in these files should follow that one style, and behaviour must not change at all. Consistent spelling keeps reviews focused on real changes, and it keeps an automatic formatter from rewriting these lines piecemeal later.

In this file the `MenuEntry` and `Menu` structs declare their `name` and `caption` fields as `const char *`, and `menuTree()` returns `const std::vector<Menu> &`. The lambdas in `makeActions` take `const char *formName` and a function pointer `void (*how)(QMdiArea &)`. `makeMenus` holds `QMenuBar *`, `QAction *` and `QMenu *` locals and loops with `const auto &`. I am moving the punctuation onto the type in each of these places. The tokens do not change, so the compiled result is the same and the menu tree, captions and command lookups behave exactly as before.

I am editing by hand rather than reformatting the whole file, because the goal is a single style across the shell, not a reflow. The arrangement helpers such as `cascadeWindows(QMdiArea&)` are declared in another header, and the `arrange` lambda's parameter type has to match them. Since spacing inside a type does not affect the signature, I change both sides only for consistency. I leave the function-pointer syntax `void (*how)(...)` as it is, because that `*` belongs to the declarator grouping and writing it as `void* how` would change the meaning. In the struct comments only the code changes and the wording stays the same. I also make sure `auto` and `auto*` keep the same deduction. `auto* window` in `liveWindows` still deduces a pointer, so that spelling is purely cosmetic.

The same sweep has to cover the main window constructor and helpers, the window-arrangement header, and the entry-window header and source. After that, a formatter setting that puts pointers on the left should probably be configured so the style holds. There is no behaviour to test. The existing build and test suite passing unchanged is the check, along with a format check that finds no remaining `type *name` spacing in these files.